Module registration has no way to get at the Python class for a market symbol, or at the classes for orders, positions, volumes, contexts, backtests and candles, from their headers. Each header should let registration obtain its class once. The shared helper includes also need to follow the reorganised source layout.

Today the symbol header offers only wrap_symbol and wrap_symbol_map. Both hand back instances, so whatever registers the module with Python can't reach the class object itself to add it to the module. The header also still pulls locked, ordered_map and the Python ref helper from src/lib. Those now live under src/util and src/py, so the old paths would break the build.

I'll declare symbol_class returning Result<PyTypeObject*>, with a comment saying registration creates it once. That matches the Result-based error style the wrappers already use, and I'll follow the same pattern as order_class, volume_class and the others. Registration should fetch the class through that call rather than rebuild the type itself. The definition belongs in the symbol's source file, which still needs a look. A test should check that the module exposes the symbol class and that a wrapped symbol is an instance of it.